The value-length check runs on hot paths such as joining arguments and appending to values. Callers must first turn a command code into its name, even though the check almost never fails. That lookup should cost nothing unless the limit is actually exceeded.

Today CheckValueLength is an out-of-line function taking a string_view command name. Callers like JoinArgs pass CommandName(line.Command), so every iteration of a hot loop pays for a call plus a name lookup. That happens even though the size is almost always well under kMaxValueLength. The error path is the rare case, and it is the only one that needs the name.

I'll split the check. A noreturn RaiseValueTooLong keeps the error text and the "=" → "Assign" mapping in the source file. CheckValueLength becomes inline in the header, with the comparison in front. An overload taking Cmd calls CommandName only once the limit is passed. That means including the command table header here. I'll switch JoinArgs to pass line.Command, and other callers that pass CommandName probably should switch too. A test should confirm that the boundary stays at size > kMaxValueLength, and that the error message still names the command correctly, with Assign used for "=".